The log configuration test for KORA_ETC_PATH and KORA_PATH sets these variables directly and never restores them. It also assumes both start unset. It fails when a developer's shell already defines them, and it leaves paths to deleted temp directories behind for later tests. Each test should start with both variables unset and put back the previous values when it ends.

Right now CfgFile.EtcPathFirstThenKoraPath calls setenv on KORA_ETC_PATH and KORA_PATH in turn. Its first check expects impl::getCfgFile("log.ini") to return an empty string, which only holds if neither variable is inherited. Nothing ever undoes the setenv calls. After the test, KORA_PATH still points at a TempDir that no longer exists, and any later test in the binary that reads configuration sees it. The cfg lookup and tools tests already avoid this by pairing two kxtest::ScopedEnv objects, but that pattern is repeated in every test. I want one small helper that owns both ScopedEnv instances and sets them together.

Because the helper's set writes both variables at once, each step has to restate the etc value alongside the root value. The step that clears the etc path passes an empty string, relying on the lookup treating an empty value like an unset one. The cfg lookup cases say this explicitly for KORA_PATH ("empty kora counts as unset"). The test keeps its existing order checks: the etc path wins only once log.ini exists there, and KORA_PATH/etc is returned whether or not its file exists. I also need to switch the tools and cfg lookup tests to the helper and include whichever header it ends up in.